The apportionment-ratio code for the anbunwari table builds every SQL statement with table and column names typed by hand as quoted literals. The names come from the anbunwari, kamoku and BUMON tables, including Japanese names such as 科目名 and 合計. A misspelled or renamed column only shows up when the statement runs. Other parts of the application are moving to shared, compile-checked table and column definitions, and this file should use them as well. The generated SQL and the behaviour must not change. The "recompute the totals of the ratio rows" update is also repeated in several places and should have a single definition.

Today every query in the apportionment-ratio code spells out identifiers inline. Examples are "anbunwari", "code", "FlgA" and "合計", plus "科目名" and "FlgB" from "kamoku", and "Bumonmei" and "F1" from "BUMON". The table-name constant used by db::tableExists is itself a hard-coded QStringLiteral. The department columns are the exception: they come from BUMON at runtime and go through db::quoteId. Nothing ties the fixed names to the schema, so a typo is caught only when the query executes.

The project is adopting generated headers under core/tables, one per table, such as AAA_anbunwari.h, AAA_kamoku.h and AAA_BUMON.h. Each column object offers sql() for the quoted identifier and name() for the bare name. Other sources already use them through short namespace aliases. I will include the three headers here and alias them as an, kamoku and bumon. kTable then becomes an::kTable.name(), because tableExists wants the bare name, while statements use an::kTable.sql(). I assume sql() yields the same double-quoted form the literals had, which keeps the text the engine sees identical. That assumption is worth confirming in the header generator.

The fixed names will be substituted with QString::arg placeholders rather than by concatenating strings. This keeps each statement readable as a single template, and it is the pattern the sibling files follow. The awkward part is placeholder numbering. fillFromChart's UPDATE and INSERT embed kChartRows as %1 and reuse %2 through %6 several times. I have to pass the arguments in exactly the order the placeholders expect. arg replaces the lowest-numbered marker first, so the arguments follow the numbering order. kChartRows itself is built with arg from kamoku::FlgB and kamoku::code. The correlated subquery needs care: it compares k.code with anbunwari.code, and the same code identifier covers both tables.

The totals update, which sets 合計 to the input sum WHERE FlgA = 0, appears in recalc, copyDown and clearSummaryColumns, and with an extra code condition in storeTotal. I will move it into a small helper, storeTotals(sum), with a comment that shows the resulting SQL. storeTotal appends " AND code = ?". The WHERE-clause order changes from code-then-FlgA to FlgA-then-code, which is logically the same, and the single bound value still lines up with the one placeholder.

Edge cases. Sums passed into arg may contain "%" characters. inputSum builds them from quoted column names, so a department column whose name holds %N could in theory be expanded by a later arg call. That is a good reason to give the sum as the third argument of a single multi-arg arg() call rather than chaining calls. copyDown's SET fragments go through arg too, with c as %1 repeated. The binds count stays the number of columns plus one.

A test should compare the SQL produced before and after for each entry point, or better, run recreate, fillFromChart, setRatio, storeTotal, copyDown, clearSummaryColumns and firstUnbalanced against a fixture AAA database and check the rows. It should especially cover that fillFromChart updates existing rows and inserts missing chart accounts in code order. It should also check that storeTotal touches only the given row and only when FlgA = 0. Other modules such as CashBook, the budget calculator and TCalc1 are being converted in parallel and need the same care with argument order.